The clean-up removes a duplicate as soon as the kept copy looks right by its size, modification time and identity. Nothing confirms that the kept copy really holds the same bytes, and nothing confirms that it is still there once the duplicate has gone. A kept copy that changes or vanishes in between could leave the user with neither file. Before a duplicate is given up for good, the kept copy should be shown to match it and to still exist afterwards. If that cannot be shown, the duplicate stays where it was. A long comparison must still respect a request to stop.

Today removeOne calls checkBeforeRemoval(item) and gets back only an optional refusal. The refusal comes from metadata: size, modification time, device and inode, read by lstat. If the check passes, the file goes straight to files.removeRegularFile or files.moveToTrash, and nothing afterwards looks at the kept copy again. The gap is between the check and the move. Metadata can match while the contents differ, and the kept copy can be changed or deleted in the window before the move completes. In either case we lose the only surviving copy.

I want checkBeforeRemoval to take the FileRemover and the run's abort flag. That lets it compare contents through the remover's own view of the file, and a long read can stop when the user aborts. It should return a RemovalCheck that carries the refusal plus whatever it learned about the kept copy. That last part is the key choice. One option is simply to re-check just before the removal, but that still leaves a window open. Instead I hand the remover a RemovalProof callback built from keptCopyStillThere(check, files). The remover makes every removal a move it can take back, asks the proof right after that move, and puts the file back if the proof answers with a reason. So the confirmation happens while undoing is still possible.

The remover has to report whether the file actually went to the trash, so the outcome gains a trashed field copied from removal.trashed. executeRemovalPlan calls files.startRun() before the loop, so knowledge about volumes from an earlier run is dropped, and it passes abort down to removeOne. Tests should cover several cases. First, a kept copy with the same metadata but different bytes is skipped. Second, a kept copy removed between the check and the move leaves the duplicate in place with a failure reason. Third, an abort during the comparison stops it. Fourth, the trash leaves nothing behind when a move is taken back or fails partway.